The history tab lists past firings but gives no sign of how a kiln's elements are ageing. Heating elements wear slowly, and the first hint is that the kiln reaches temperature more slowly than it used to. Users want the history tab to plot the heating rate of each firing of the selected kiln over time. When recent firings heat noticeably slower than earlier ones, the tab should say so in a short message. Firings from other kilns must not be mixed into the comparison.

The history page already reloads the store and lets the user select rows, and each stored firing keeps its FiringFigures, including startWall and heatingRate, plus the kiln file from FiringFacts. Nothing yet turns those rates into a trend, so a user has to compare numbers row by row to notice wear. I plan to give the page a chart of heating rate against firing date for the kiln of the selected firing, and a text label that shows a translated "wearing" message when the rates have dropped.

To decide "dropped", I compare the most recent few firings with the older ones of the same kiln, not just the last firing with the first, so that one slow firing does not raise the alarm. The threshold has to catch a fall of about a fifth (150 to 120 °/h) and ignore a fall that small (150 to 148). Firings of other kiln files must not appear in the series or the averages. That matters because a very slow firing from another kiln would otherwise pull the average down and fake a drop. Edge cases are kilns with too few firings to compare and firings with no rate recorded. In those cases the label should stay neutral.

The test writes nine firings into a fresh store: five at 150, three at the case's rate, and one slow firing for "Other.ovn". It selects a row and checks three things. The chart has exactly one graph, that graph holds eight points, and the label shows "<HistoryWearing>" only in the slower case. The page needs public wearChart and wearText members, and the test file needs QLabel.